There is no way to save a picture drawn on a canvas window to a file. Users want to right-click the picture and choose "Сохранить как…" to save it as PNG or BMP. Windows that have their own menu entries should offer this entry next to theirs.

Today CanvasWidget paints its RasterCanvas, resizes the picture and reports mouse presses. It has no context menu. The only way to write a picture is the numbered BMP path through savePicture in the current directory. I will give the widget its own QAction, owned by the widget. I add it to the widget's actions() and expose it through saveAsAction(). The widget's contextMenuEvent then builds a QMenu from actions(), so the save entry comes first and any window can add its entries after it with addAction(). I prefer this to hard-coding a menu because a window like Form4 shows its own ActionsContextMenu over the canvas and turns off the canvas's own menu. That window can reuse the same action object instead of copying the save logic.

The actual writing goes through a public savePictureTo(path). It calls savePictureAs and then tellPictureSaved, so a test can drive it without the file dialog. An empty path from the dialog means cancel, and nothing happens then. A test should check these things. A ".bmp" name gives BMP. A name with no suffix gets ".png" added. A write failure returns an empty string and leaves any existing file as it was. The menu's first entry is the save action.